The test suites build with compiler warnings. In the window tests, two locals are declared and never read: a `buffer` reference in the edit-commands test and a `view` pointer in the Linux-editor-keys test. Several tests also put a gtest EXPECT or ASSERT as the single-statement body of an `if` without braces, which can draw dangling-else warnings. The goal is a warning-free test build with the same test behaviour, so that real warnings stand out and a warnings-as-errors build can pass.

Two tests in the window test file declare locals they never read. `EditCommandsRunInTheViewAndFollowTheBuffer` binds a `quill::QuillTextBuffer& buffer` from the active document's text buffer. `KeysOfOtherLinuxEditorsDeleteWordsRedoAndSaveAs` takes `LanguageView* view` from `ActiveView()`. In the visible parts of both tests, the checks go through `Action(...)`, `Line(...)` and the focused editor widget, so these variables probably only produce unused-variable warnings. I still need to read the rest of each test body before deleting them. Both initialisers are plain accessor calls, so I expect that removing them does not change what the tests do.

The other warning comes from the gtest macros. EXPECT_EQ and ASSERT_EQ expand to their own if/else construct. Writing `if (cond) EXPECT_EQ(...)` without braces can therefore trigger dangling-else warnings on some compilers. In this file the case is the primary-selection check guarded by `clipboard->supportsSelection()`. I could disable the warning instead, but adding braces is local and clearer. I will also apply it wherever the same pattern appears elsewhere: the `s.top >= 0` check in the move tests and the `hardLinked` link assertion in the load/save tests. The `ASSERT_EQ` under `hardLinked` keeps its fatal early return, because braces do not change what the macro does.

No new test is needed. Success means the suite compiles without these warnings and every test still passes as before. The selection check should still be skipped on platforms that lack selection support.